Two places in our X11 helpers, `outer_frame_of` and `held_by_its_frame`, each carry their own copy of the same loop. The loop walks up the window tree to find the ancestor that the window manager uses as the frame, meaning the child of the root window. Having two copies means any fix or change to how the frame is found has to be made twice, and the copies can drift apart. I want the frame lookup to exist in one place and be shared by both callers. Their results must not change, including when the window has already gone away.

Right now `outer_frame_of` and `held_by_its_frame` each start from the given window and call `xcb_query_tree` over and over, moving to the parent until that parent is the root or `XCB_WINDOW_NONE`. The last window reached is the frame, or the window itself when nothing reparents it. If any query-tree reply is null, the window is gone, and each function bails out in its own way: `outer_frame_of` returns an empty QRect and `held_by_its_frame` returns false. The two loops are the same apart from that bail-out value. That is why they can be pulled into one helper.

I'll write a file-local helper in an anonymous namespace, `frame_window_of(c, window)`. It returns the frame window, or `XCB_WINDOW_NONE` when a reply fails, and each caller turns `XCB_WINDOW_NONE` into its own early return. Returning a sentinel is simpler than returning an optional or taking a callback. It works because a real window id can never be `XCB_WINDOW_NONE`, which is zero, so failure and success can't be mixed up. The helper takes the connection from the caller so each caller keeps its own `x_connection()` null check, and nothing else changes in the work done after the lookup: the attribute query, the viewability check and the geometry query. Each reply is still freed before the next step, so memory handling stays the same. I'll keep the comment about what the frame is on the helper rather than on one caller.

One edge case to keep in mind is a window passed in as `XCB_WINDOW_NONE`. The query-tree reply should fail, and the helper returns NONE as before, so the behaviour matches. A test should check three cases. For a reparented window, both functions should act on the child-of-root frame. For an unframed top-level, the window itself should be used. For a destroyed window, `outer_frame_of` should give an empty rect and `held_by_its_frame` should give false.